The XML writer refuses to save any attribute name that contains "/", even though the parser reads such names back without trouble; only "/>" ends a tag. A document like `<a b/c="1" /="2"/>` parses fine but then cannot be saved. Setting an attribute named "x/y" in code fails the same way. Attribute names with "/" should be written as they are, so that loading and saving round-trips. Tag names containing "/", and names containing a blank, "=" or ">", must still be refused and logged.

Today `NameCanBeWritten` rejects a name that is empty or holds a blank, "=", "/" or ">". `Walk` applies it the same way to tag names and attribute names, and logs "can not be written" when it fails. That rule is stricter than the parser. `AtContentEnd` treats "/" as ending content only when ">" follows it, so inside an attribute name a lone "/" is ordinary text. Only a tag name stops at "/". The result is that a document the parser accepted can be refused on save, which breaks the round-trip.

I'll give `NameCanBeWritten` a flag saying whether the name is a tag name. It will scan up to each name-stop character (`kNameStop`, which I believe holds the blank, "=", "/", ">" and the terminator, though that needs a look). A "/" in an attribute name is skipped, and the scan carries on. Any other stop, or any "/" in a tag name, means the name cannot be written unless it is the terminator. An attribute name ending in "/>" is still refused because of the ">". A bare "/" as an attribute name is accepted.

I'll also let `Walk` skip the check for names the parser itself read, as the new comment states, and check only edited ones through `OwnsString`. The header comment about refusals needs the same narrowing. The tests should pin down three things:
- exact output for `<a b/c="1" /="2"/>`;
- that `SetAttr(u"x/y")` saves as `<root x/y="1"/>`;
- that the refusals remain for tag names "a/", "a b", "a=b" and "a>", and for attribute names "x y", "x=y" and "x>".